The firmware updater's dialogs only ever speak English. Their window titles and the explanatory lines inside each dialog are plain literals in the updater's layout tables, so the project's translation tooling never picks them up. Other parts of the application already mark their visible wording for translation. The updater should follow the same convention: every title and text line a user can read in the updater dialogs, including the "looking for the mouse" screen, should be collected for translation. The English text, the layout and the internal dialog names must stay exactly as they are.

Right now the updater layout header holds everything as constexpr tables. Each dialog except the searching one has an `UpdaterControl` array for its buttons and fields, and each has an `UpdaterLine` array pairing a rect with a bare string such as "Nothing was sent to the mouse." or "Update from". Then `kUpdaterDialogs` lists each dialog with its number, an internal name like "Firmware_incorrect", a control id, a title like "Firmware package incorrect", and its two arrays. Every one of those titles and lines is an unmarked literal, so nothing the updater explains to the user can be translated.

The convention elsewhere is to wrap a visible literal in `VELT_TR("Wording", ...)` from base/wording.h. The sibling dialog layout header is getting the same treatment for its titles and descriptions, and the updater view is getting it for its alert title and its OK, Cancel and Close buttons. The cause here is simply that this file was never brought over. So I include base/wording.h and wrap each title and each line string in the "Wording" context, so they sit with the rest of the application's wording.

These tables are `inline constexpr`, which rules out a runtime lookup inside them. `VELT_TR` has to work as a marker that still yields a constant `const char*`. The other header is also getting it inside a constexpr `std::array` initializer, so it has to. The actual translation then has to happen where the text is consumed, the way `makeLabel` and `makeTextBlock` pass their name through `Text::wording`. I still need to check that whatever code reads `UpdaterLine` text and a layout's title also passes it through `Text::wording`. If it does not, marking the strings only helps the extractor, and users still see English.

Some strings stay unwrapped on purpose. The internal dialog names ("Searching", "Can_not_find", "Successfully_update" and the rest) look like keys, probably for resources or images. They are not shown to the user, and translating them could break a lookup. The numeric ids, rects and the trailing `true` flags on some lines stay exactly as they are. Only the text member of each entry changes, and the English wording stays character for character the same, so an untranslated build looks identical.

There is one thing I cannot solve in this file. The line rects are fixed, such as the 95-wide "Update from" box or the 74-wide "to version" box that sits beside version fields. A longer translation may clip or overlap. That is a problem for translators and layout review, not a reason to leave these strings unmarked. Some sentences are split across two `UpdaterLine` entries, for example "The mouse restarts now: keep it connected" and "for about ten seconds.". Translators will see them as separate fragments, which is awkward but keeps the current layout intact.

For tests, I want a check that the header still compiles as constexpr and that every title and line in `kUpdaterDialogs` reads the same English as before. Ideally I would also have a check that the translation extraction picks up all of the updater strings under "Wording" and none of the internal dialog names. A rendering test that swaps in a dummy translation would show that titles and lines really go through the runtime lookup, rather than only being marked.